The filter analyzer's follower gives slightly different samples depending on how the stream is split into blocks. It processes four samples at a time within a block and finishes the tail one sample at a time. Its output should be identical for any block size, so filters downstream peak the same way however the host chunks audio.

Today follow() splits each block into groups of four from the block's first sample. Each group is computed with the vectorised closed form, and the leftover samples go through the scalar recursion s += (x - s) * a. The two forms round differently. So the value at a given stream position depends on where the block boundaries fall, and any peak taken downstream inherits that. The test already checks the follower's time constant at sample 479. I'll add a loop over block sizes 1, 3 and 1000 that builds a fresh graph and expects render() to equal the reference output exactly.

The fix is to align groups to the stream instead of the block. I'll drop the scalar tail. A partial group gets evaluated with the same four-lane formula, with the missing inputs set to 0; their coefficients for the earlier lanes are zero anyway. Then I remember where the group started, how many samples it holds and which inputs it has seen, so the next block can recompute the full group from the same starting state. The state must be the value after the last sample, for getFollowerState. reset() has to clear the new fields too. The check that replaces a non-finite follower value with 0 now applies only at group boundaries.